The parser tests for logical-drive operations and properties leak the parsed object list whenever an assertion fails before the final cleanup call. Many of these tests use ASSERT_* checks that return from the test body early, so the list is never freed. That makes leak checking noisy and the cleanup easy to get wrong. I want every parser test to release its parsed objects automatically on every exit path, early returns included. Each test should also stop repeating the same allocate, parse and delete steps by hand.

Today each parameterized test in this file, the LD operation one and the LD property one, declares a raw ParsedObjectList pointer and fills it with clitest::parseCommandLine. It then runs a series of ASSERT_NE/ASSERT_EQ checks and calls deleteParsedObjects at the very end. An ASSERT that fails returns from the test function, so a wrong count or a failed dynamic_cast skips the delete and the list leaks. The other parser test files use the same pattern. A couple of them already wrap the list in a small local struct whose destructor frees it, which shows this fix is wanted.

Rather than keep a local Parsed struct in each file, I'm putting one owner in the shared clitest helper header next to parseCommandLine, called ParsedLine. It is built from a line or default-constructed and parsed later. It frees the list in its destructor, and copying is deleted so nothing is freed twice. parse() frees any previous list before re-parsing, which covers tests that reuse one owner. It also has count(), at(), all() and a first<T>() helper, so the files that had their own Parsed struct can drop it. In this file the change stays small: a const ParsedLine, a list pointer taken from parsed.list, and the trailing deleteParsedObjects calls removed. The assertion logic stays the same. A refused line leaves list null, and deleteParsedObjects presumably tolerates null, since the old tests already passed it null after a refused parse.

Test behaviour shouldn't change. Running the suite under a leak checker with a deliberately failing row should now report no leaks.